Adding or merging entries into the stock index, and rewriting the system file, are slower than they should be on large databases. The index rebuild and the file rewrite copy strings and grow buffers one record at a time. Each record that the merge changes makes needless copies. The index sorts themselves are also slow. These are routine operations, so the work should get faster. The bytes written and the order of entries must stay exactly as they are today, including the relative order of entries whose keys compare equal.

In this file, sortedindexbytes sorts the index by name and then appends one encoded record per entry to a string that starts empty, so the string reallocates as it grows. indexaddmerge builds an unordered_map from padded code to entry number and then handles each incoming line. The map grows through rehashes. When a code is already present, the matching entry gets the fresh record's name, reading and code by copy, even though the fresh record is not used again in that branch. sysfileaddnew copies stock table rows 2 through stock_count into stockrecord, and the table is not read again before reloadsys.

I can do all of this locally. I reserve the output string to kIndexRecordLength times the count, clamping a negative count to zero with std::max. I reserve the map for the index size plus the line count. The fields in the existing-entry branch are moved, because fresh is not touched after that branch. I need to confirm the else-branch does not share that path. In sysfileaddnew the rows are moved into stockrecord. That is fine only because reloadsys refreshes db from disk afterward, which I should still confirm.

The larger cost is the sort. I am changing the sorts elsewhere to sort row numbers and to fall back to the heap sort when keys collide, so equal keys keep their heap-sort order. A test should compare sortindexbyname and sortindexbycode against a plain heapsort, both with many equal blank-padded keys and with all keys distinct. It should also use a count below the table size, and it should check stock_index order.